The report outbox resends a ledger row only when its request never left this machine. Today it decides that by matching the transport's innermost error text against "dial tcp". That guess is brittle and depends on how the transport words its messages. The HTTP layer should state directly whether a request was never sent, so that rows are resent exactly when it is safe to do so.

NeverSent in the outbox walks to the innermost cause of a network error and checks whether its text starts with "dial tcp". It relies on a comment's claim that every failure before a connection reads that way. The curl-based transport builds its own cause text through TransportCause, so that prefix is probably not a reliable signal. What the transport does know is the failure kind: kResolve, kConnect and kConnectTimeout mean nothing went out.

I'll carry that fact on NetworkError as an unsent flag next to timeout, and give it a default of false so other callers keep working. NetworkFailure passes the flag through. I'll add IsUnsentRequest alongside IsNetworkTimeout, implemented the same way with base::As. Then NeverSent just calls it. A connect time-out is both timeout and unsent. The test helper Transport has to pass unsent explicitly: true for the resolve and connect-timeout cases, false for EOF. The tests should pin down that only those unsent failures keep the row.